The rollback journal guarding in-place record rewrites is too weak to trust after a crash. It records only the record's offset and old bytes. If an archive is restored from a backup or replaced from another workstation, a stale journal next to it could be replayed onto the wrong data. A journal that exists but cannot be read is treated the same as no journal at all. Whole-file saves have no way to swap in a new file in one step. I want recovery that detects journals that don't match the archive, keeps them instead of replaying them, and shows the archive instead of hiding it. I also want tests that can simulate a crash at each stage of a write.

The journal today holds the record's offset and its old bytes behind a CRC. `ReadJournal` returns an optional, so "no journal", "can't open it" and "half written" all come back as nothing. That loses information recovery needs. A journal that cannot be read is not proof that the rewrite never began, so it must be kept rather than ignored. I'm replacing the optional with a `JournalRead` result whose `State` distinguishes Missing, Unreadable, Incomplete, Foreign and Whole.

To judge whether a journal belongs to the archive beside it, the entry now also carries the archive's file name, the record size and the new bytes. With old and new bytes both stored, the caller can check that every byte on disk matches one or the other. That distinguishes a torn write from data that came from somewhere else. Because the layout changes, the magic moves to "RFJ2", so a journal in the old format is not read as a whole new one; how it gets classified still needs a look in the reading code. `WriteJournal` refuses entries whose old and new lengths differ. It now opens with NewOnly, so a leftover journal is never silently overwritten, and it promises to leave nothing behind when it fails.

Whole-file saves need an atomic replacement, so I'm adding `ReplaceFile` (MoveFileExW with write-through on Windows, rename elsewhere) and `SyncFolder` to fsync the directory where the system supports it. For tests, `crashPoint` and `setCrashHook` let a hook throw at named points during a write. Tests should stop at each point and then check four things after reopening:
- a torn record is rolled back to its old bytes;
- a foreign journal is set aside untouched;
- an unreadable journal is kept and the archive opens read-only;
- no whole-file save ever leaves the target half written.

Callers in the archive code and the whole-file writer must move to the new result type.